The test sources and the sheet-writing and results code are no longer formatted the way our formatter lays them out. Some lines run past the column limit, while others are broken early where the whole expression would fit on one line. Running the formatter over them produces a noisy diff, so every later edit to these files drags unrelated whitespace churn along with it. I want these files to match the formatter's output exactly, with no change to what any test checks or what any code does. Future diffs should then show only real changes.

The workbook schedule tests build their fixtures by concatenating small helpers: Text, Number, Row, Pile and Header. Over time the line breaks in those expressions have drifted. In Header and some Pile calls the cells are broken at points the formatter would not choose. The tail of EngineersWorkbook, with the row-12 and row-40 literal, runs past the column limit. The same drift shows up in the expected-results table in ReadsAnEngineersSheetWithItsCellErrors, in ErrorsOf, and in the Cells comparison in NumbersTakeTheSeparatorTheirColumnIsReadWith. It also affects the SaysWhyNoScheduleCanBeRead cases and the EXPECT_EQ on the damaged-file message. None of this is a behaviour problem. It is only that the file disagrees with the formatter, so anyone who formats on save rewrites all of it.

Rather than hand-tweak the breaks, I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files and take its output as it is. Hand edits would drift again. Choosing different limits per file would just move the disagreement somewhere else. The other files in the same batch get the same treatment for the same reason. These are the SheetWriterThread Text signature and its NumberOfWidth call, the kResultShown array and Fields, and the CellKinds fixture and the streamed error message in the sheet-rows test.

The formatter makes a few kinds of choices, and I want to check each one preserves meaning. In the Expected initialisers, once an entry no longer fits on one line, each member goes on its own line. That is purely layout. The row-12/row-40 literal gets split into two adjacent string literals, one ending in "<row " and then "r=\"40\"/>". Adjacent literals are concatenated at compile time, so the bytes handed to the fixture stay the same. I'll confirm the split falls between characters and not inside an escape. The same holds for the split sharedStrings and cellXfs literals in CellKinds. The rejoined lines are plain whitespace changes inside expressions.

The edge cases are all about accidentally changing content. A literal that was split or joined must keep its exact characters, including the space before "r=" and the escaped quotes. Operator order in the concatenations must not move, since Pile and Row build XML in sequence. The Chinese messages and the ；/： separators in ErrorsOf must come through byte for byte, and the formatter should leave UTF-8 content alone. I'll also check that the `<<` chain in DamagedSheetsAreRefusedNamingTheCell still streams sheetData, the newline, and error.what(), in that order.

Nothing outside these files needs to change. No header, signature or behaviour moves. The SheetWriterThread::Text declaration should already match, since only the definition's line break differs. If a format-check step exists in the build, it should pass on these files afterwards. Whether other sources still disagree with the formatter is something I'd still need to look at separately.

For verification, no new test is needed because nothing testable changes. The existing schedule-workbook, sheet-rows and writer tests should build and pass unchanged, with the same expected cells, extras, error texts and messages. Running the formatter a second time over the result should be a no-op, which pins down that the files now sit at the formatter's fixed point.